When saving a card that changes the stock (an existing card or a new one appended to the archive) fails because the line for the movements journal could not be written, the user is told only that the archive could not be accessed. The save did not happen, but the real cause is hidden. The error should say that the journal line was not written.

Today SalvaScheda shows MessaggioAccessoArchivio(archivio) in two places. The first is when AccodaConMovimenti does not return Salvata for a new card. The second is when SalvaConMovimenti ends in EsitoSalvataggio::ErroreArchivio. The result already carries giornaleScritto, and the pipe test expects a failed save of a stock change to come back as ErroreArchivio with giornaleScritto false. So in that case the card was refused because its journal line could not go out, but the user reads an archive-access error. I'll add one small lambda that picks MessaggioGiornaleNonScritto() when giornaleScritto is false and otherwise keeps the archive message. Both error sites will use it, so they can't drift apart.

One edge case needs checking. A save that touches no stock probably never sets giornaleScritto to true. If so, a plain archive failure would be mislabelled as a journal problem. I need to confirm that SalvaConMovimenti reports giornaleScritto as true whenever no journal line was needed, or the lambda must account for that. The text of MessaggioGiornaleNonScritto is now shared with the undo dialog, so it has to read correctly for a refused save too. Tests should cover both outcomes: journal unwritable gives the journal message, and archive unwritable gives the archive message.